When a save replaces an existing file, any SQLite journal, write-ahead log or shared-memory file left next to the old file stays behind. SQLite would then apply that leftover to the new file under the same name and corrupt it or bring back old content. Replacing a file should leave nothing of its old content beside it. If a leftover cannot be cleared, the save should fail with a clear message.

Today StagedFile::commit with replace set renames the staged temp file onto the target with std::rename. The old file is never half-gone, but anything named after it is left alone. The target can now be an account file or another SQLite database. In that case a stale "-journal", "-wal" or "-shm" beside it belongs to the old database. When the new file is opened under the same name, SQLite would play that leftover into the new one.

So before the rename I unlink target plus each of those three suffixes. ENOENT is fine; that is the usual case. Any other failure has to stop the commit before the rename. Otherwise the new file would sit beside a leftover journal that does not belong to it. On failure I remove the temp file and set committed_ so nothing tries to clean up twice. Then I throw an AppError that names the leftover path and gives systemErrorText for the saved errno. I capture errno first because removeTemp can overwrite it.

Tests should replace a database that has stale journals beside it and check that they are gone. A leftover that cannot be removed should raise this error and leave the target untouched.